Gamepad axis readings are asymmetric today. A full push one way and a push of the same size the other way give slightly different magnitudes, because negative values are scaled differently from positive ones. Equal deflections in either direction should report equal magnitudes, with the result still kept within -1 to 1.

The axis accessor in SdlGamepadService reads a raw Sint16 from SDL_GameControllerGetAxis. It divides negative values by 32768 and positive ones by 32767 so that both extremes land exactly on -1 and 1. The side effect is that a raw value of -N and one of +N map to slightly different magnitudes. Anything that compares or mirrors left and right, such as deadzones or steering, then sees a tiny bias.

I'll divide by 32767 in both directions. The one value left over is -32768, which would come out just below -1, so I clamp it with std::max against -1.0f. That needs <algorithm>. I'd rather lose that single extra step than keep the asymmetry, and the comment should say so. The early return of 0 for a missing axis doesn't change. A test should pin down that raw ±N give equal magnitudes, that 32767 maps to 1, and that -32768 maps to exactly -1.